When a script's first line and env's split of that line name the same file twice, or name a file the program chain already holds, the duplicate is filtered out in two places. The word-walking helper drops it, and the final merge into the chain drops it again. We want one place to own this check so the rule stays simple to follow. The resulting chain must still list each file once, in order.

Right now `walk_words` resolves each word on a script's first line. Before appending to its `chain`, it scans for a `ProgramLink` with the same `device` and `inode` and skips any match. Later, `open_checked_program` walks `named` and runs the same device/inode comparison against `checked.chain`. That second check compares against the chain the programs that start one another built up. So it already covers both a file named twice within the collected words (probably, assuming that loop appends the links it does not know) and a file the chain already holds. The check inside `walk_words` only looks at its own output, so it is the weaker of the two and is redundant.

I'll make `walk_words` simply append every file it resolves. I'll move the explanation into the comment above the merge loop, so one place both dedups and says why. I'll also check that nothing else calls `walk_words` and relies on its output having no duplicates; I'd guess its chain is the `named` list, but that still needs a look. While here, I'll move `told->split_words` instead of copying it, since `told` is moved into `env_program` right after. The `<array>` include looks unused and can go.

A test should run a script whose env line names one file twice, plus a word that resolves to a program already in the chain. It should check that each appears exactly once and that the order is unchanged.